The clipboard test that runs under Xvfb is flaky. It presses Ctrl+C while the window is still opening, after a fixed two-second sleep, and nothing checks that the loaded work has actually been drawn in the view. On a loaded machine the copy can catch an empty or half-drawn view, or it can miss the keyboard focus. The retry loop then keeps typing the key every couple of seconds. The test should copy only once the view shows the work. It should give a slow machine fair time, and it should still finish within a bounded time.

Today the driver waits for the "machining" window and sleeps for 2 s. It then runs up to 60 rounds. Each round focuses the window, moves the mouse, and sends Ctrl+C through a helper called `ctrl` that does a keydown, sleeps, sends the key, sleeps, then does a keyup. After a 0.5 s pause it tries xclip once, and if the clipboard is empty it waits 1 s before the next round. Finally it sends Ctrl+P, waits for tmp.png and sleeps again. None of this tells the driver when the work is on screen, so the fixed sleep is a guess. Retyping the key every round can also pile up copies while an earlier one is still being served.

I want a real signal that the view has drawn the work. The program is already started with options, so I can pass it a macro, shown.mac, that runs SAVE_IMAGE "shown.png". Once that file appears the view holds the work, and both Ctrl+C and Ctrl+P will take that same view. The driver then runs `wait_file shown.png` in place of the sleep. I also drop the hand-built keydown/keyup helper in favour of a single `xdotool ... key ctrl+c`. The old helper could leave ctrl held if a step failed, and its sleeps only added time. I still need to check that WriteExecutable and passing a macro as a trailing argument behave the way I expect.

The retry becomes two nested loops. The inner loop polls xclip up to 100 times at 0.2 s, so for about 20 s after each keypress. The outer loop retypes Ctrl+C only when nothing has arrived, at most 9 times. Each outer round first calls `leave_without_window`, which probably makes the driver give up if the frame has gone away and not spin. The total stays under the 300 s limit given to RunDriverUnderXvfb. The trailing `sleep 1` looks unneeded after `wait_file tmp.png`, but that is worth checking against how the run ends.

The test should still pin the same things down. clip.bmp must be non-empty while the program owns the clipboard. clip.err is added to the output for diagnosis. The copied picture must match the Ctrl+P image taken of the same drawn view.